When two array formulas overlap on a sheet, the model builder reports a separate "is defined twice" fault for every shared cell, which floods the fault list. It should report the overlap once, at the first shared cell, and still build no model.

Today each array formula that passes the bounds and size checks claims every cell in its rectangle, one call per cell. Every conflicting claim raises its own fault. With A1:C3 and then B2:D4, the cells B2, B3, C2 and C3 would each be reported against line 2, although the user made one mistake. A single cell colliding with an array already gives one fault, but an array over several defined cells is affected as well as array-on-array overlaps. I want the loop to stop at the first failed claim. For that, claim has to tell the caller whether it succeeded, and I need to check how it reports that now. I'll carry a "clear" flag through both loop conditions rather than using nested breaks. Because the loop walks rows and then columns, the reported cell is the first shared cell in row order, which is B2 here.

Cells left unclaimed after the stop don't matter, because any fault means no model is kept. I'll also word the "outside the sheet" faults with "sheet " and the sheet's name. The test should pin the A1:C3 / B2:D4 case to exactly one message, "line 3: S!B2 is defined twice (line 2)".